When a user saves under a name typed without an extension, the program adds the default extension, for example "mylab" becomes "mylab.jcf". A native save dialog may ask about replacing "mylab" before it adds that extension, so the user can be asked about the wrong file, or not asked at all, and then "mylab.jcf" is overwritten. The question about replacing a file must always name the file that is actually written. This should hold whether the user types the extension or leaves it off.

Today `MessageBoxPrompts::choose_file` sets a default suffix on the save dialog. It relies on the dialog to confirm overwriting, and a comment claims the suffix is added before that confirmation. That is true of Qt's own dialog but not promised for a native one. A native dialog can check the name as typed, find no "mylab", and return "mylab.jcf" without asking. The current test only covers the widget dialog typed without extension, so it cannot see this problem.

I want the replace question to come from the program and not from the dialog. The dialog gets `QFileDialog::DontConfirmOverwrite`, so it stays silent. A separate step, `choose_save_path` in simulation/save_path.h, runs the prompt, takes the final path with the suffix, and asks through the same prompts interface whether to replace that file if it exists. The other option would be to keep the dialog's check and try to detect whether it already asked. That cannot be done reliably across platforms, so moving the question to one place is simpler. Every save call site that now calls `choose_file` directly will probably need to switch to `choose_save_path`, and those call sites still need a look.

The test should pin down three things for both "mylab" and "mylab.jcf": the dialog has the don't-confirm option set, the one question asked starts with "mylab.jcf already exists.", and answering Yes returns the full path with the extension. Covering both typed forms checks that the suffix handling and the question agree whatever the user types.